Decoding ISO-2022-JP text is slower than it should be on long runs of two-byte Japanese. Inside a JIS X 0208 or JIS X 0212 run, the reader currently decodes one character per step, each with its own call and its own capacity check on the output. Long kanji and kana passages pay that cost for every character. Decoding of such runs should be faster, and the output must stay exactly the same as now, whether a line arrives whole or byte by byte in a growing buffer.

In `JapaneseReader::Read`, every byte that is not ASCII or an escape goes to `ReadShifted`, which handles one character of a two-byte or katakana run, or a control byte inside it. For a long run of printable pairs, that means one call per character, each followed by a growth of `out`. I want a fast path that runs before `ReadShifted`. It applies only when the reader is not shifted out and `set_` is `kJis0208` or `kJis0212`. It counts the leading whole pairs where both bytes lie in 0x21–0x7E, resizes `out` once, and writes each unit straight into the buffer. JIS X 0212 goes through `JisTables::Jis0212`, JIS X 0208 through `tables.Jis0208` with `flavour_`, and a zero result becomes `kReplacement`.

When there are no such pairs, it returns 0 and `ReadShifted` takes the next step as before. Tabs, CR/LF, 0x7F, bytes of 0x80 and up, a lone trailing byte, and escapes all still go through the existing path. I need no `atEnd` parameter, because a cut pair is simply left unconsumed and `ReadShifted` decides about it. I keep this as an early path and don't rewrite `ReadShifted` itself, so its handling of edge cases is not touched. The header needs the new declaration.

The test must show that reading a line whole through `JisToText` agrees with feeding it byte by byte through `AnyToAnsi`. It should cover control bytes and line ends mid-run, a 0x80 byte, the unassigned 0x7E7E code (which should give U+FFFD), a JIS X 0212 run, and runs cut off by an escape or by the end of the line. It should also pin a few exact outputs.